Passing `--set "Random Seed = 9"` with spaces around the equals sign fixes the seed just as `--set "Random Seed=9"` does. Yet on a real device without preconditioning, only the form without spaces brings the fixed-seed warning. Both spellings should warn the same way, so users know a rerun writes the same bytes.

Today buildPlan decides whether the seed is fixed before it calls applyRunOptions. It counts `--seed`, a "Random Seed" key in the file, or a `--set` string that starts with exactly "Random Seed=". The option parser accepts spaces around "=" and gives the same key, so "Random Seed = 9" fixes the seed but skips the warning. I could loosen the prefix match. That would still copy the parser's rules in a second place, though. I would rather have applyRunOptions report it: it sets repeat.seedFixed from options.seed or from planKey(plan, "Random Seed") before it fills in a drawn seed. buildPlan then reads repeat.seedFixed after the call succeeds.

The warning test should add the spaced `--set` case and expect "\"Random Seed\" is fixed at 9". The existing cases should still hold: no seed means no warning, "Random Seed=0" means no warning, and a preconditioned drive means no warning. The RunOptions tests should check that seedFixed is false when the runner draws the seed and true for "Random Seed = 5".